Replays recorded on one system can drift when played back on another, because the simulation's trig results differ in the last bit between the Linux and Windows C libraries. Game-state math, including the stage-settings power-up angle, must give identical results everywhere so that replays stay exact.

ReadStageSettings derives PowerUpAngle from std::asin(pickUpSine), converts it to degrees, truncates it and adds one. Replays store inputs and not positions, so every value the simulation computes has to come out bit-identical on the machine that records and the one that plays back. IEEE 754 fixes the results of +, -, *, / and sqrt, but not asin. Near a whole degree, a difference in the last bit can probably flip the trunc, and the power-up angle would then differ by a full degree. I am routing this call through simmath::Asin from the new geometry/SimMath.h. That header also serves the boss fire points, ship roll extents, spline frames, tube vertices and bolts, so every game-state asin, atan2, sin, cos and pow goes through one portable implementation. Patching individual call sites is not enough.

The range check stays as it is, std::fabs(pickUpSine) <= 1.0, so Asin never receives an input outside [-1, 1], where it would return NaN. M_PI is still used for the degree conversion. A test should pin down PowerUpAngle for a few PowerUpScale values, including ones that land near whole-degree boundaries, and check that a scale larger than the tube still throws.